When one image is closed and the next one opens, the tile memory frees every slot's pixel buffer and the new image allocates and faults in fresh ones. This costs allocator calls and page faults right when the viewer should be fastest. Freed buffers should survive a reset so that the next image reuses their pages, within a bounded amount of memory beyond the budget. Likewise, a tile loader throws away the all-zero black fallback buffer that a stored tile replaced, while a new slot then needs such a black buffer. That buffer should be reused as it is.

Today CTileMemory keeps a small list of spare pixel buffers, m_spares, all of m_spare_bytes bytes. Recycle keeps a freed slot's buffer there when there is room and deletes it otherwise. NewSlot takes a spare if one exists and otherwise calls new. PrepareSpare lets a loader allocate a buffer and touch its pages before it takes the image's tile lock. All of this lives and dies with one tile memory. Reset and Close drop every slot and spare, so the pages go back to the allocator. The next image's tile memory, which probably wants buffers of the same size, starts from nothing and pays for allocation and faulting again.

I want a second level behind the spares: a buffer pool that outlives any one image. A process-wide one is reached through CTileBufferPool::Shared() and has its own capacity. The constructor takes a pool pointer that defaults to the shared pool, and null means no pool, so tests can pin the local behaviour without state from other tests. Freed buffers that don't fit among the spares, and the spares and slot buffers dropped by Reset, go to the pool with their size. NewSlot asks the pool before it falls back to new. PrepareSpare also tries the pool first and only faults pages in when it must allocate itself. If the spare list is full, or the size or the closed state changed while the lock was released, the readied buffer goes to the pool instead of being dropped. Widening the existing spare list instead would tie the memory to one instance and still lose it on Reset, which is exactly the case that matters.

The second need is the black fallback. A loader holds an all-zero buffer for a tile that has not arrived yet. When the real tile is stored, that zeroed buffer is now discarded. I'll add GiveBlackBuffer, which keeps such a buffer in a separate m_black_spares list, bounded like the spares. It is refused when the buffer is null, the memory is closed, the size is 0 or differs from m_spare_bytes, or the list is full. On success it nulls the caller's pointer so ownership is clear. NewSlot hands black spares out first and sets slot->is_black, so the slot can show black without clearing. A size change in NewSlot has to clear both lists. AllocateCopy must copy is_black from its source, because the copy gets whichever buffer came up, and the flag has to describe the bytes that were copied, not where the buffer came from.

The tile memory also gains TakeSpare, which returns a buffer from the spares or the pool, uncleared, or null when closed. PrepareScreen uses it so the loader's screen buffer comes from the tile memory or the pool. The loader's destructor hands that buffer back to the shared pool. The loader's file buffer moves from a vector to a raw buffer it manages itself, which changes how ReadFile grows and counts bytes. That part of the loader still needs a careful look.

Edge cases I need to handle. GiveBlackBuffer before any slot is allocated has no known size and must refuse. PrepareSpare must not push into a closed memory. A buffer handed to the pool must carry its true size. The pool must outlive every tile memory that points to it.

The test should run with a null pool. It checks that GiveBlackBuffer refuses before any slot size is known and for a wrong size, and leaves the caller's buffer in place. After a slot exists, the call succeeds and nulls the pointer. The next new slot reuses that exact address with is_black set, even when a plain prepared spare exists beside it. The test expects only four further black buffers to be kept. A copy takes its is_black from the source.